A conversion reads the dialog's options each time it needs them. If the user changes a checkbox or the copyright text while a run is going, the pages, contents file and index of one help file can end up disagreeing. Each conversion should use one fixed set of options from start to end.

Today the page splitter holds a reference to the process-wide ConvertOptions instance and reads its atomics at each use. TopicTitle in the sitemap writer asks ConvertOptions::Instance() again for showNumbering. The atomics keep each single read whole, but nothing ties the reads together. The pages can be split with numbering off while the contents and index are written with it on, and the copyright notice can change partway through the pages.

I'll add a plain-value PageOptions holding the flags as bools plus the narrow copyright text, and a Snapshot() on ConvertOptions that fills it. The converter then keeps an optional PageOptions that is taken once, on first use, unless something set it first. That also lets tests or front ends pass a run its own options. I'd rather do this than lock ConvertOptions for the whole run, because a lock would block the dialog. The sitemap helpers take withNumber as a parameter, so they no longer reach for the global. AppendCopyrightNotice also takes the text, and its definition still needs a look. A test should change the global options after the first use and check that the contents, index and pages still follow the values snapshotted at first use.